Several sources no longer match what the project's formatter produces at its current line width. Some long calls are broken across lines where one line would do, and one loop header runs past the limit on a single line. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes a format check fail. The wanted outcome is every affected file in formatter-clean form, with no change in behaviour.

Right now the helper that reads window text with WM_GETTEXT splits its static_cast around the SendMessageW call. Dialog keeps its whole FindWindowW polling loop header on one line that is wider than the limit. Viewer breaks the "dpi" line of Say between the two GetDeviceCaps pieces. The first and last fit a narrower width than the one the formatter now uses, so it joins or re-splits them. The loop header is simply too long, so the continuation `waited += 100` moves to its own line. The same drift shows in the KestroUI CreateText1 call, the CreateFileW call beside the temporary file helper, and the FormatMessageW argument list, so I am reflowing those files as well and not just this one.

I am letting the formatter decide every break and not hand-placing them. Manual tweaks would drift again the next time anyone runs it. The only risk is an accidental token change, so I am checking that only whitespace and line breaks move. The trailing comments in the other files must stay attached to the same statements, and all arguments, casts and the 100 ms poll step must stay the same. A test should check that the build is unaffected and that a second formatter pass changes nothing. If there is a probe for the viewer, it should still report the same dpi, class and caption lines as before.